The parallel deflate encoder leaves cores idle. It parses a batch of segments, waits until the slowest one has finished, then cuts and writes blocks on the calling thread while every pool thread sits idle. Only then does the next batch start. On large files, parsing and writing never overlap, and one slow segment stalls the whole batch. I want parsing of later segments to continue while earlier ones are written, with memory still bounded. The output must stay byte-for-byte identical to the serial encoder, and so to zlib's compress2 at level 6.

Today the encoder collects up to kMaxSegments segments into a batch and hands the pool one job per segment through RunAll. The caller runs jobs too, but RunAll only returns when every job has ended. After that the caller joins the parses and emits blocks serially. Segment zero continues the right parse across batches, and the segments all read the shared input_ buffer. That shared buffer is probably why the barrier exists: input_ cannot be appended to or trimmed by DropOldInput while a parser may still be reading it.

The cost follows from that design. Every batch ends in a barrier, and emitting is pure serial time during which no parsing happens. I could make batches larger, but that only trades the barrier for memory and still never overlaps emitting with parsing. I want a pipeline instead. Segments are submitted one at a time, in input order, into a deque of in-flight work. The caller takes the oldest segment when it is done, finds its join with the right parse, and emits. It then submits the next segment while later ones keep parsing.

To decouple the jobs from input_, each Segment gets its own copy of its bytes. That copy covers the 32 KiB window before the segment, the segment itself, and the next segment's first joinSpan bytes. The Segment also records its start, end, whether it is last, and whether the copy reaches the input's end. ParseOn runs to the end, or to kNoStop for the last segment, then, unless the segment is last, records the tail. The right parse becomes its own owned segment, right_, with emitted_ counting how many of its symbols the writer already has. Copying costs memory, so the number in flight is capped by pool width, at kInFlightPerThread per thread and kMaxInFlight overall. Finished segments go to a spare list to be reused instead of reallocated. Because every segment now pays for head recording on top of the copy, I am also shrinking kJoinSpan to 4 KiB, which keeps the overlapped work per segment small. If a join is missed, the right parse simply continues through the segment, so correctness does not depend on the span.

The pool interface has to change to match. Instead of RunAll over a vector of jobs, it needs Submit, Wait and Done on a Task. The Task owns its work, a done flag guarded by the pool, and any failure. A waiter runs queued tasks meanwhile, so nothing waits on a thread that is busy elsewhere.

Lifetimes are the delicate part. A Task lives inside its Segment, so the destructor and Begin must wait for every in-flight task before that memory goes or is recycled. If a task failed during an abandoned stream, its exception is swallowed; only the job's end matters. Releasing the process-wide slot becomes a helper called from both places. A mode flag records whether this stream has been decided serial or parallel, so an encoder that fails to get the slot keeps parsing serially on its own thread. final_ has to be tracked so the last segment's copy is marked as reaching the input's end.

Tests should check byte equality with the serial encoder across a range of cases: inputs shorter than one segment, inputs exactly at and just past segment boundaries, and inputs fed in small uneven pieces. They should also use tiny segment and join sizes so that both found and missed joins are exercised, and run with pool widths of one and many. Beyond that, tests should cover calling Begin mid-stream, destroying an encoder with segments still in flight, and two encoders working at once with one of them forced serial.